The size-and-count chooser misleads guests in two ways. First, the half-portion button shows for any dish unless its enable_half is exactly "0". That includes dishes with an empty flag and the state before any dish is given, so a whole roast duck appears halvable at half price. Second, the size row marks a preselected size even when no size counts as chosen (modelExists false), so the mark and the reported choice disagree. The half button should appear only when a dish explicitly offers one. A size should be marked only while it is really the chosen one.

Right now setIndexFoodItem hides halfButton only when the dish's enable_half equals "0". An empty flag, or no dish at all, leaves the button visible, and buildXib never hides it to begin with. Dishes like the duck, which has its own half size and an empty enable_half, therefore offer a bogus half portion. I'll hide the button when it is built. I'll show it only when a dish is present and its flag is neither empty nor "0". Passing nullptr then takes the offer back, and switching to another dish re-evaluates it.

The mark problem is that preselect sets selectedIndex and the spec view marks it regardless of modelExists. setModelExists is only an inline setter today, so a later "not chosen" from the owner never clears the mark. I want one place that derives the mark from state: mark selectedIndex only if m_modelExists is true, titles exist, and the index is in range; otherwise mark nothing. That needs a display call on specView, probably showMarked with -1 for none, which still needs checking in that class. setTitlesArr, setIndexFoodItemSpec and setModelExists all call it. Because the three setters may be called in any order, recomputing from state avoids stale marks. A tap by the guest presumably marks through its own path.

Tests should pin down that the half button starts hidden and appears only for "1" among "0", "1" and "". They should check that nullptr hides it again. They should also check that no size is marked until setModelExists(true), and that after it both the mark and the reported model agree in either setter order. The header comments need updating to match.